A database file that has been cut short can still come out of conversion reported as whole. When the table-of-contents reference in the header points past the end of the truncated file, the reader falls back to the table of contents found after half the backup. That table belongs to an earlier save and lacks whatever was saved later. Conversion then succeeds without complaint and silently drops data. A truncated database should always be reported as damaged, even when parts of it can still be read through that earlier table.

Right now tocPosition returns a bare offset. If the handle at 0x14 is non-zero, it counts back from the end of the file. Otherwise it uses the reference at 0x18 plus 20 when that lies inside the file. Failing that, it uses half the backup value at 0x10 plus 20, clamped to size. readDatabase sets db.damaged only from s.input.endedEarly. Reading through the backup table is a perfectly clean read of an older, consistent structure, so nothing ends early and the file looks intact. That fallback can only be reached when the reference plus 20 is not less than size, which is exactly what truncation produces.

I want to keep the fallback, because reading an earlier save is still the most useful result. The caller just needs to know it happened. So I'll have tocPosition return a small struct carrying the offset and an earlierSave flag. Only the last branch sets the flag, whether it takes the half-backup offset or clamps to size. readDatabase then ORs that flag into db.damaged. Setting damaged from inside tocPosition would mix concerns, since that function has no Database to write to. Adding a second function to recompute the condition would duplicate the arithmetic. The handle path and an in-range reference are left alone.

The test should take every opl-database sample and cut it to each length from zero up to one byte short of full. It then expects conversion not to succeed at any length. That pins down both the earlier-save fallback and the ordinary endedEarly cases.